On wlroots-based Wayland desktops such as Sway, picking a colour from the screen fails. These desktops have no portal colour picker, so the user only gets an error. Picking should still work there, using Hueprobe's own magnifier over a still image of the outputs, the same way it does under X11.

Today forThisSession always returns a bare PortalPicker in a Wayland session. When the desktop has no portal, or has one without PickColor, that picker can only answer with a reason string. The PortalPicker constructor is being changed to take an "otherwise" picker, which it asks in place of reporting that lack. So all I need to do here is build a fallback and pass it in. The fallback is a screencopy-based picker that covers the outputs with our own overlay. That overlay only works as a window of the Wayland session itself. So I create the fallback only when the Qt platform name starts with "wayland", and I pass nullptr otherwise. Under XWayland (platform "xcb" inside a Wayland session) the portal picker still runs without a fallback and keeps its current failure messages.

The order of the checks stays as it is. isWaylandSession is tested before the xcb branch, so a Wayland session never reaches X11Picker. A test should pin down three cases. With the wayland platform and no portal, the request reaches the screencopy picker. With xcb under Wayland there is no fallback. A failing portal that exists, for example one that times out, still reports its error and does not fall through to the fallback.